Zipping files into a folder writes the archive directly under its final name, so anyone watching or listing that folder can see and pick up a half-written zip while it is still being built. It also picks the unique name before writing, so another writer can take that name in the meantime. The zip should appear in the folder only once it is complete, under its own name or the next free numbered one, and it should never overwrite another file. A failed zip should leave nothing behind. The header comment should state these guarantees.

Today ZipFiles builds the target name from the folder and the first file's name with ".zip". It passes that name through zun::GetUniqueFileName and then opens it with O_CREAT | O_EXCL. libarchive writes straight into that descriptor, and the code fsyncs and closes at the end. On any exception a catch-all unlinks the name and rethrows. The return value is the name if lstat still finds it, via a small name_taken helper. So the visible file grows in place. Because the unique name is picked first and only claimed later by open, the window between the two is real. O_EXCL turns a lost race into a hard "Cannot create" error rather than a retry.

The project already has AtomicFile, which writes under a hidden name and renames into place on commit. A sibling copy routine, copy_into_folder, already has the exact loop I need. It asks GetUniqueFileName for a name, tries commit_as with Replace::No, and on EEXIST chooses again, giving up after a bounded number of attempts. Rather than paste that loop into the zip code as a second copy, I'll lift it into AtomicFile as commit_under_free_name(). It returns the path it committed under. copy_into_folder then shrinks to a call plus setting its outcome fields. AtomicFile's implementation needs base/files.hpp for GetUniqueFileName.

With that in place, ZipFiles constructs an AtomicFile on the plain target name and hands file.fd() to archive_write_open_fd. Once archive_write_close succeeds, it returns file.commit_under_free_name().string(). The early GetUniqueFileName call goes away, because the name is now chosen at commit time. The manual fsync and close go too, since AtomicFile's commit path handles syncing and closing before the rename; sync_and_close records any write error. The try/catch with unlink goes as well. If anything throws before commit, I'm relying on AtomicFile's destructor to discard the hidden temporary. I should confirm that it does, because the header now promises that nothing of a failed zip is left. The name_taken helper becomes dead, and add_file uses UniqueFd directly so that the Fd alias can go too.

Ordering with libarchive matters. The WriteArchive is declared after the AtomicFile, so it is destroyed first, which is the right order for an archive holding the fd. archive_write_close must flush everything to the fd before the commit. Setting bytes_in_last_block to 1 stays, so the zip ends exactly at its end record. The error messages still mention zip_name, which is now the intended name rather than the final one. That is acceptable, since the final name is only known after commit.

There are edge cases to keep in mind. If the intended name is free, the zip takes it unchanged. If it is taken, or gets taken during the write, the next numbered name is used and no existing file is replaced. If retries on EEXIST are exhausted, the FileError propagates. I should check whether that error type fits callers that expect zun::Error, probably via inheritance. The temporary must sit in the same folder as the target so the rename doesn't hit EXDEV. AtomicFile presumably places it beside the target.

Tests should pin down several things. Zipping into an empty folder yields the base name. Zipping when that name exists yields a numbered name and leaves the existing file's contents untouched. A failure partway, such as an unreadable input file, leaves no zip and no hidden temporary in the folder. The returned path exists and is a valid archive. For copy_into_folder, the existing behaviour tests should still pass unchanged.